When a file's chapters are in a shape we cannot write back, the user learns this only later, when a save is refused. They should be told as soon as the file opens, alongside any other load warning. The message should make clear that tracks and title can still be saved.

In Document::load the editions go into read_.editions. The state is then copied from read_, and any earlier load problems are already gathered in warning_. Whether the chapters can be written back seems to be checked only at save time. So a user may edit for a while and only then find the chapters are refused. The check is probably chapters_refusal in chapters_xml.h. It gives an optional reason and is usable right after the editions are read. I would rather call it here than copy its logic into load, so load and save always agree on what is refused.

I append the reason to warning_ rather than replacing it. If something is already there, I add a space first. The text says the chapters cannot be saved as they are but the tracks and title can, so the user does not think the whole file is blocked. I do this before state_ is copied from read_, since it only touches the warning. The save path still refuses as it does now. A test should open a file with chapters that cannot be written and check the warning appears at once. It should also check that a clean file gets no extra text, and that an earlier warning is kept with the new one added after it.